The PDF benchmark no longer matches how print jobs are written. PrintTapeToPdf now takes an open output device instead of a file name, and the batch driver writes each job through a temporary file that is renamed into place. The benchmark should measure that same path.

At the moment the PrintToPdf benchmark calls PrintTapeToPdf with the tape, the pt_BR locale and a QString path in the temp directory. That overload is going away: PrintTapeToPdf now paints into a QIODevice that is already open for writing. The batch driver no longer writes the file directly. It goes through tally::host::WriteDocument, which writes to a temporary file and renames it into place. So the benchmark no longer compiles, and even a direct file write would leave out the temp-and-rename cost that real jobs pay.

I can wrap the call in WriteDocument with a lambda that forwards the device to PrintTapeToPdf, the same way the driver does, and include host/document_file.h. I could instead paint into a QBuffer, but that would measure less than a real job does. The pdf_bytes counter still reads QFile(file).size(). It remains correct only if the rename actually lands at `file`. A test or check should confirm the counter is nonzero after a run.